When an admin opens a settings window (room rules, announcement, system message), it has no way to start from what the client already holds. That state is the room's current rules, the announcement the server last sent, the room's description, and the server-wide system message with its interval. The windows should open pre-filled with these values, so admins edit the live state instead of retyping it from nothing.

Today the room page and the main window only accept these values through setters. setAnnouncement and applyRoomSettings on RoomPagePort, and setSystemNotice on MainWindowPort, push data in, but nothing reads it back. AdminLink, which the admin dialogs talk through, has no accessor for any of it. I'll add getters on the ports: announcement() and roomSettings() on the room page, and systemNotice() on the main window. AdminLink then gets roomSettings, announcement and roomRecord keyed by room id, and systemNotice. ClientAdminLink answers these from the client's room page, its room records and the main window. When a room has no page, it falls back to the default settings and an empty announcement, and roomRecord returns null for a room not in the room list. Routing through AdminLink keeps the dialogs away from ChatClient directly. I'm also giving the notice pair a named SystemNotice type rather than reusing a bare std::pair.

The fakes have to follow. FakeRoomPage's announcement field collides with the new announcement() method, so I'll rename it to shownAnnouncement. FakeMainWindow's systemNotice field collides the same way, so it becomes notice. RecordingAdminLink needs storable values to return. The server-notice test then has to read page->announcement() and compare rig.mainWindow.notice against a SystemNotice. It still checks that an announcement for a room without a window is ignored.